Doc comments across the runtime describe thrown errors as "(runtime, 0)" and "(runtime, 1)", and sometimes as "(runtime, out of memory)". The code itself throws named codes. The comments should name those codes, so a reader can match a documented error to what the code throws without decoding numbers.

In RangeArray24, the constructor comment says "(runtime, 1)" when n records overflow a size and "(runtime, 0)" when memory cannot be had. The comment on Append also says "(runtime, 1)". Yet Append itself calls runtime::ThrowRuntime(runtime::kOverflow). So the comment and the code describe the same error in two different ways. From the other comments I read 0 as kOutOfMemory and 1 as kOverflow, but that is an inference and nothing in the comments spells out the mapping.

I am only rewording comments and leaving behavior alone, so there is nothing for a test to pin down. The same renaming has to go through every header that uses the tuple form: ByteBuffer, ArenaBuffer, ArenaAllocator, FlateFilter, HeapPixelBuffer, PagePaintSetup, the JBIG2 cursor and MQ decoder, the caches, and the rest. The spelled-out "(runtime, overflow)" variant should also become the constant name. The main risk is mixing up 0 and 1. To avoid that, I should check each swap against the ThrowRuntime call the comment describes, wherever I can find one.